Every time a table retrieves a node's value, it looks up the node's run-time info by name again, even for names it has just resolved. Repeated lookups of the same name should be cheap. Results must stay correct after more retrievers are attached.

Right now `RetrieveNodeValue` calls `rtInfoIndex.Find(node->name)` on every retrieval. During inference the same few names are probably asked for over and over, so the per-name string lookup is repeated work. I plan to keep the answers per name string in a `CKeptByName<CNodeRTInfo *>` member on the table and fall back to `Find` only when no kept answer fits. I could instead store the info pointer on `CNode` itself. I avoid that because the header only forward-declares `CNode`, and a node is probably not tied to a single table. A side store owned by the table keeps the mapping local to it.

The kept answers must stay valid. `rtInfoIndex` is filled only by `AttachRetriever`, so that is the one place to bump a new `rtInfoVersion`. `Answer` gets the version, so anything kept before an attach is not trusted afterwards. I also bound the store at 1024 plus four times the index size, so memory grows with the index and not with every name ever asked about.

I still need to check whether `Answer` keeps null answers. A name that was missing before an attach has to resolve after it. `AttachRetriever` leaves a second info under the same name unindexed, and the kept answer should match that by returning the first one.

Tests should cover three things:
- a lookup that misses, then an attach, then a lookup that finds the new info;
- repeated lookups that return the same info;
- a second attach under the same name, after which lookups still return the first info.